Every test that calls copy_of_demo_title currently copies the whole demo title, media included. That is slow and wastes disk. Tests should share the unchanged media with the common title while keeping their own INI and data. A test that changes a media file must never alter the shared title that the other tests read.

The harness is changing so that a title copy hard-links its media files to the shared demo title by default. In this scenario test, write_bmp writes the icon bitmap through std::ofstream(path, std::ios::binary), and the text card test writes 10121.atx through a plain std::ofstream. Opening an existing path this way truncates it and writes in place. When that path is a hard link, the write goes straight into the shared title's file, and every later test sees the damaged media. A new file name would come out as an ordinary file, but I cannot count on these paths being new, so every media write has to go the safe way.

The new harness::replace_file removes the path first and then writes a fresh file, which breaks the link. I will route both writes through it, passing the BMP buffer as a std::string_view over the bytes. I could ask for a whole copy here, but that gives up the saving for a test that only needs to swap two files. A test should pin down that after the scenario runs, the shared title's roma_ico.bmp and 10121.atx are unchanged.